Header cells in the grid cannot have their own text colour. A header row holds text and bold/text-set flags per column and nothing else, so a single column header cannot be coloured apart from the rest of its header row. I want each header cell to carry an optional text colour that falls back to the header's own when unset. It must stay aligned with its column when columns are resized, inserted or deleted, and a new column should start with no colour of its own.

Today GridStore keeps every header row's per-column vectors in step by hand. The constructor resizes texts and flags to one entry. setMaxCols resizes both to n+1. insertCols inserts an empty QString and a zero flag at col. deleteCols erases the range [col, col+n) from each. Each place lists both vectors by name. Adding a third per-column vector for the text colour would mean editing all four sites, and forgetting one would leave the vectors with different lengths.

So I am moving that bookkeeping into HeaderRowData itself, as resize, insert and erase members. Each member handles texts, flags and the new fore vector together. fore is a vector of long, where -1 means "use the header's colour": resize fills new slots with -1, and insert adds -1 entries. GridStore then makes one call per header row at each of the four sites, passing size_t positions. This is better than growing the existing loops in place, because any later per-column header field only has to be added in one struct. The index handling stays the same: setMaxCols still sizes to n+1 because column 0 is kept, insertCols still inserts at col, and deleteCols still erases n entries starting at col after n has been clamped to max - col + 1.

The rendering, export and serialisation code probably needs a look so it reads fore and honours -1. Tests should check three things. After setMaxCols, insertCols and deleteCols, all three vectors have equal length. A colour set on column k moves to column k+n after inserting n columns before it. Newly inserted or grown columns report -1.